Some of the player's point bullets score hits on enemies they never actually touched. The Ion, Neutron, Fork, FluGlop and Rocket shots count a hit whenever an enemy's collision volume sweeps across the bullet's position during a frame. A fast-moving or repositioned enemy can therefore take damage from a shot it merely passed. For these kinds, a hit should count only when the volume is near the bullet where it is now. The hit should still deal the kind's damage, reach clients as before, and leave the other bullet kinds unchanged.

Every point bullet currently ends its server step in serverPointStep. That calls findPointHit, which asks whether the point, widened by a radius, meets a hittable volume in its swept motion from previousPosition to position. For bullets like the machine gun or Gatling shots, that sweep is the right test. For the Ion, Neutron, Fork, FluGlop and Rocket kinds it is too generous. A volume that starts above the bullet and ends far below it in one frame passes through the bullet's point, so the sweep reports a hit, even though the enemy never rests anywhere near the shot. These kinds should test only where the volume is now.

I don't want to fork the search logic per kind. Instead I'll give Bullet a small enum of point tests, SWEPT and NEAR, and thread it as a defaulted parameter through findPointHit, serverPointStep and tickAnimatedShot. The default stays SWEPT, so every kind I don't touch keeps its present behaviour without an edit. The five kinds then pass PointTest::NEAR from their tick functions. A per-class virtual would also work, but the test is really a property of one call. A parameter is lighter and keeps the existing "first hittable volume of the list" and radius handling in one place. The Rocket's tick still needs a look to see whether it goes through serverPointStep or tickAnimatedShot.

While touching these kinds, I'm also routing their launch and onHit remote calls through templates on Bullet, launchAt, launchWithSpeedAt and onHitAt. These carry the point as a Vector3 instead of separate floats. The rpc_local_launch senders then build the vector from x, y and z. The virtual onHit and local_launch signatures stay as they are, so callers elsewhere shouldn't notice. I still need to check that each remote-call id matches the right template, because FluGlop launches with a speed.

There are a few edge cases. A volume that hasn't moved has equal previous and current positions, so SWEPT and NEAR agree and ordinary hits are unaffected. A bullet that is itself moving fast could now pass a small volume between frames without a NEAR hit. I accept that for these kinds, since their radii and speeds are what the test exercises. The FluGlop and Rocket produce shock waves on impact that may strike the same target again. Any check must only rely on the bullet's own hit, which arrives first.

The test helper launchPoint has to handle kinds whose local_launch takes a speed. I'll detect that at compile time with a requires-expression on a six-argument call and pass a speed that defaults to 256.0f; the others keep the five-argument launch.

The new test sets up five columns, one per kind, with a dummy above each bullet. In the first frame I place each server volume so it moves from well above to well below its bullet's column. I assert that sweepHitsPoint really does cover the bullet's point, so the test proves the sweep would have hit. Then I expect no hits and all five bullets still alive in the server's layer. In the second frame I park each volume 8 units ahead of its bullet, with previous and current positions equal, and expect a first hit carrying that bullet's damage. That hit must appear on both the server's and the client's dummy, which pins down that the onHit remote call still reaches clients.